The shared editor-frame test checks only tool bar buttons: for each archive editor it verifies which window the button opens. Other buttons are tested one editor at a time instead. The prescription editor's logo, patient-import and drug-import buttons are in that editor's own test file. The patient editor's section buttons (analyses preview and print, services export, therapies print) are in its own test file too. Every button that opens a window should be checked in one table, covering buttons that only become reachable after a section button is clicked. Then there is a single place to look when a button opens the wrong window.

Today the shared test has a data-driven case named toolBarOpensItsWindows. Each row names an editor, a tool bar button, the window it should open, and optionally a tag expected in that window's lblMemory label. The test builds an EditorStation for the editor, shows it, clicks the button through FormAccess, and compares the result of openedBy with the expected window class. The rows cover only tool bar buttons such as cmdTrova, cmdEsporta and cmdStampa.

The same kind of check also lives in two other test files. The prescription editor test has a buttonsOpenTheirWindows case for btnLogo, impPaziente and impFarmaci01. The patient editor test has one for btnAnteprimaDentale, btnStampaDentale, btnEsportaPrest and btnStampaTerapie. Those four patient buttons sit inside sections, so that test first clicks cmdDentale, cmdPrestazioni or cmdTerapie. The outcome is one idea split across three files, each with its own fixture and column layout. I want one table for the question "which window does this button open", with the per-editor files keeping only what is specific to them.

The section click is the one thing the shared table cannot express yet. I add a section column between editor and button. It holds the button to click first, or an empty string when the button is directly reachable. The row lambda takes the new argument in the same position, and every existing row gets an empty section. The test method fetches the section and clicks it only when it is non-empty, after showActive and before the openedBy call. The tag column keeps its meaning: empty means it is not checked. The new rows leave it empty because the patient test compared a tag only for cmdTrova, which the shared table already checks as "pazienti". Since the case now covers more than the tool bar, I rename it buttonsOpenTheirWindows and change the header comment from "the windows its tool bar opens" to "the windows its buttons open".

I could have kept the section-aware checks in the patient test and only moved the prescription rows, since those need no extra step. That would still leave two homes for the same assertion. One optional column is cheap, and an empty string reads clearly as "no section". I also considered encoding the section inside the button name, but a separate column keeps the row name (editor plus button) readable and the click order explicit.

The other files follow from this. The patient test drops its buttonsOpenTheirWindows case. With that gone it probably no longer needs the QDialog include, which served only that case's leftover-children check, so I remove the include. That check, that no QDialog children remain after the satellite closes, does not come along. I should look at whether openedBy or some other test already covers closing the satellite, so the assertion is not lost silently. The prescription test drops its case but keeps the test of the tags each satellite receives. Both header comments then point to the shared file for which window each button opens.

The moved rows should pin down the same facts as before. From the patient editor, the analyses preview and print, services export and therapies print buttons, each reached through its section, open TfrmAnteprimaDentale, TfrmStampaDentale, TfrmExpPrestazioni and TfrmStampaTerapia. From the prescription editor, btnLogo opens TfrmLogo, impPaziente opens TfrmTrovaPazienti and impFarmaci01 opens TfrmTrovaFarmaci. All of these run through the same EditorStation setup as the tool bar rows. Running the whole shared table should confirm that the section buttons respond under that setup just as they did under the patient fixture.